Cross-referencing large import files is slower than it should be. Every probe of the key table reads the probed entry and compares its whole key, even when the slot plainly belongs to another key, and those entries live in a deque spread over memory. Validating checks and spreading bad status also sort every entry by key, though only a small share are ever acted on. Lookups and these passes should do less work on files with around a million entries, and behave exactly as now: same keys found, same duplicates, same markings and order.

Today each slot in `slots_` holds the entry number plus one, with 0 meaning empty. `Lookup` hashes the folded key, probes linearly, and for every occupied slot calls `KeyOf(entries_[s - 1])` and compares strings. `Grow` and `Add` hash the same way and store `entries_.size()`. So a collision chain costs one deque access and one key comparison per step, and most of those steps land on keys that are not the one being looked up.

The slot is a 32-bit word, and the entry numbers rarely need all of it. I want to keep the low `indexBits_` bits for the entry number and put a tag, the top bits of the hash, above it. A probe can then test the tag and skip a foreign slot without touching `entries_`. I force the tag to be non-zero so a tagged slot is never 0, which keeps 0 as the empty marker even for entry 0. A parallel vector of hashes would do the same job but doubles the table's memory, and the spare bits cost nothing. The tag only works while entry numbers fit. The table is at most half full, so entries are numbered below `slots_.size() / 2`. In `Grow`, after the swap, I make the table tagged only when `indexBits_ < 32` and that half-size is at most `1 << indexBits_`. The guard on 32 also keeps every shift in range. Once a table outgrows the tag it falls back to entry-plus-one slots, and `MayHold` then always answers yes. `Grow` has to decode the old slots with the old mode, so I remember `wasTagged` before recomputing, then re-encode each entry with `SlotOf` under the new one. `clear()` resets `tagged_` to true so a reused object starts over in tagged mode. `Lookup` and `Add` compute the hash once and reuse it for both the start index and the tag. The header needs the bit count as a constructor argument with a default, plus the small encode and decode helpers.

The second cost is `InKeyOrder`, which sorts every entry number and leaves the callers to skip most of them. I can give it a predicate so only wanted entries get sorted. For `ValidateChecks` that is safe only if the loop changes no other entry's kind or status in a way the filter would notice. From what the pass does, the only thing that changes here is a check's own finding; what it marks are invoices. So filtering before the loop gives the same set as testing at visit time. I should still read the body once more to be sure of that.

`MarkRelated` is subtler. Before, an entry that the spreading turned bad partway through the sorted walk could later be visited as a source itself. If I filter on the status before spreading starts, those entries are no longer visited. I think the result stays the same: an entry the spreading marks has all its links already pushed, so its links are marked or bad already, and it would spread nothing further. I'll note that reasoning in a comment beside the filter.

Edge cases: a hash whose top bits are zero, which the tag of 1 handles. Entry 0 in tagged mode. The `Grow` that switches from tagged to untagged, with the old slots decoded one way and the new ones written the other. A lookup that misses, which ends on an empty slot in either mode. A duplicate key, which must still be found as the earlier entry.

A test should build tables with the default bit count and with a small one such as 10, so that the table keeps its tags at first and then drops them. It should add a few thousand invoices, find each one by a key in the other case with the right line, get nothing for an absent key, and see a repeated key reported as a duplicate.